A cursor that walks the data file slot after slot, such as a natural-order scan or an index whose records lie in slot order, reads every slot through the buffer cache. On a large table that pushes everything else out of the cache for slots read only once, and it pays the cost of a cached buffer for each slot. Such walks should read slots in bulk without filling the cache. They must still return every record as this session sees it when the walk reaches it. That includes changes made meanwhile through another cursor, whether written at once, kept in a transaction, or rolled back.

Today a walking cursor gets each record as a buffer from the cache, with read-ahead bounded by the data file's limit. Correctness is easy that way, because the cache holds the session's changes. But a long scan churns the cache and handles slots one buffer at a time. I want the walker to pull a run of slots straight from the file into its own memory, about 32 KB' worth, and serve the following Next calls from that run.

The hard part is staleness. A run read at slot 20 may already cover slots 40 and 60 when another cursor of the same session modifies them. A per-cursor invalidation cannot catch this, because the write goes through a different cursor. So the file itself has to own the signal: a view generation that moves whenever what the session sees may change. That covers a buffer's data changing, a dirty buffer being removed (its changes dropped, as on rollback), the whole cache being freed, and a cached buffer being refreshed from disk in ReadBuffers. The run remembers the generation it was read under, and Find refuses it once the generation has moved. When the run is read, the session's dirty buffers are laid over the file bytes, so uncommitted changes show. Each slot image goes through DecodeImage so that decryption and the slot link match what LoadFrom produces. ReadRun answers 0 when a spill file is involved or the two forms differ in size, so the walker falls back to the cache. It answers -1 when the table reports other users' changes.

The cursor's walking path needs to consult the run before the cache and clear it on close. The stats accounting for reads also has to stay sensible.

The test should pin the visibility rules in both natural and primary index order. It starts a walker over 600 records and steps it 20 records in. It then renames slot 40 through a second cursor outside a transaction, and slot 60 inside one. The walk should report "Written" and "Kept" at those positions. After Rollback, a fresh full walk should see all 600 records, with slot 40 still "Written" and slot 60 back to its original name. Slot 40 is then restored so the second order starts from the same data.